The card-output mode of the playback timing benchmark gives numbers that cannot be trusted or compared with the file mode. Its tone detection sometimes locks onto a later cycle of task 0's low tone, so whole-period errors of about 6.4 ms appear that the program never made. It reports only steps between onsets, with no per-onset error to set beside the file output's |onset − due|. Its 1 ms threshold is looser than the synthesizer's 64-frame rounding. Its header says "SDL" even when the sound server is playing. I want card results that are reliable and comparable, and a way to look at individual tones.

Right now `report_card` finds each round's first tone by stepping through the recording 10 ms at a time until the level goes above 0.02. It then calls `bench::find_tone_start` against the reference waveform just before that point. Each following tone is matched the same way, in a window around the previous onset plus the grid step, and the error is the absolute difference between the measured step and the grid step. The per-mode summary counts how many of those errors exceed 1 ms. The header's output description has only two choices, the SDL sound-card string or the file path, so a run through the sound server is labelled as SDL.

The wrong numbers come from waveform matching. In the recorded monitor, this low tone sometimes matches best one period later. That produces an outlier a whole period long, and it has nothing to do with scheduling. Every tone in task 0 starts from silence with the same attack, so a plain threshold crossing lands the same few frames after each onset. A constant offset like that cancels out of steps, and the line fit absorbs it. I am replacing the matcher with `first_sound`, which returns the first frame above a low threshold of 0.003 that comes after at least 100 ms of quiet. The quiet requirement keeps a tone's release from being read as the next onset. The null sink's silence is exactly zero, so the low threshold does not fire on noise. Once this is in, `report_card` no longer needs the reference waveform.

Steps alone are not what the file mode measures, and each step carries two roundings. A step error therefore cannot be compared with an onset error. To get per-onset errors on the card I have to remove two unknowns: when the recording started, and how fast the card's clock runs against ours. The null sink runs roughly 100 ppm fast, which adds up to about 3.5 ms over a mode. A least-squares line through all (due, onset) pairs of a mode takes care of both, since its offset is the recording's start and its slope is the clock ratio. The residuals are then the onset errors. I could subtract only a constant offset, but the drift would then dominate. With only a slope fixed in advance I would be guessing the card's rate.

Then the edge cases. The windows become ±100 ms around where a tone is expected, because the old loops really do send tones that late, and the tone before has faded well before that point. A tone lost in one round must not move every round after it. So I carry the due-to-recording offset from round to round, and from the second round on I search near the predicted position rather than starting from `search_from`. `search_from` still skips a second past each round's last tone, so the first round of the next mode starts after the previous mode's release. The fit needs at least two points. If the variance of x is zero, the slope falls back to 1.

Other changes follow from this. The goal threshold becomes 0.75 ms, which fits inside the 64-frame rounding, and the printed label changes with it. The header names the sound server or SDL depending on which driver is active. Setting an environment variable prints each tone to stderr (the first sound of each round, each step's offset, and any tone not found) so outliers can be examined directly. I also need `<utility>` for the pairs.

For tests, `first_sound` should be checked on synthetic buffers. A tone after 100 ms of silence should be found at its first frame above the threshold. A release tail followed by a short gap should not be counted. A window with no tone should return nothing. `off_fitted_line` should give zero residuals for points that lie on a line with any slope and offset, and the known values for a single displaced point.